Owner records in a flag's info file are read and written through an exclusively opened handle. A file that another user places at that name can make us read it in full however large it is, wait on it without end, or write through it to the file it points at. A shorter record can also leave an older record's tail behind it. We want records replaced whole, reads bounded, and anything that is not a plain regular file refused at once and left untouched.

Today `writeBag` writes the rendered bag into `m_file`, the handle `openExclusive` took. `readBag` asks for the size, returns NotFound on zero, then calls `readAll` and cuts at the first '\0'. Callers such as `writeInfo`, `readInfo` and `FlagTable::resume` open the info file with `openExclusive` first, so every read or write creates or locks whatever sits at the name. They then trust its size and type. Overwriting in place is also why a shorter record leaves the old tail behind.

I will turn both into path-based operations. `writeRecord` renders the bag, appends the terminator and hands the bytes to `platform::writeFileAtomically`, so the file is replaced whole rather than written in place. `readRecord` goes through `platform::readFile` with a byte limit and, probably, no link following. A missing file maps to NotFound, an oversized one to RecordFormatError, anything else to FileError. I keep the cut at the terminator because a file can still carry a tail. An empty result now means NotFound, since a holder that died before writing leaves an empty file. Dropping the lock is fine because only the holder of the lock file writes the info file. With that, `ExclusiveFile` no longer needs `size` or `write`. Its open should refuse non-regular files, not follow links and not block, and `stillAtPath` should stop following links. `deleteUnheldFiles` loses its separate info-file branch.

Tests should cover: a missing and an empty file both give NotFound, a round trip, a trailing tail being ignored, garbage giving RecordFormatError, and a huge sparse file giving RecordFormatError. A FIFO should give FileError both as an info file and as a lock file. A symlinked info name must leave its target's contents as they were.